The Paradox table round-trip test builds its binary sample with a hand-typed length of 45, which does not match the actual length of the string literal. The test should build exactly the literal's bytes, embedded NULs included, with no stray or undefined bytes.

The test builds `binary` from a string literal with embedded `\x00` bytes and a hard-coded length of 45. Counting the escapes and characters, the literal holds fewer than 45 bytes, so QByteArray copies past the end of the array. That is undefined behaviour, and the tail of the sample is whatever happens to sit in memory. Since the value is meant to be "longer than the field" and is probably truncated to the Bytes column's width, the result may still compare equal, but the data is not deterministic and sanitizers would flag it.

I can't use the `const char*` constructor or strlen, because they stop at the first NUL and would drop everything, since the literal starts with `\x00`. Instead I put the literal in a named char array and pass `sizeof raw - 1`, so the compiler computes the length and leaves out only the terminator. Later edits to the text can no longer put the two out of step. The assertions compare against `binary` itself, so the content should stay consistent, though the truncation checks still need a look.